Writing an algorithm block back to the device currently zeroes every parameter that the definition file does not name. Those values are wiped even though the user never asked to change them. A field with no entry in the definition file should keep whatever the device already holds, and only named fields should be overwritten.

Today write_algo_block goes through kAlgoFields for the version. When definitions.find gives no index, or one at or past B::host_slots, it uses a value of 0.0f and still encodes it into the device block. Every field the definition file leaves out therefore ends up as zero on the device. I will skip those fields instead, so the device bytes stay as they were. This matches the new rule in parse_algorithm_parameter that a missing parameter keeps the device's value. Writing some default value would not work, because no default exists that is correct for every device. For i32 fields the device bits are kept untouched, with no float round trip.

In read_algo_block I also replace the direct write of definitions[n].valid with definitions.set_valid. The table now keeps a list of used entries and an index, so callers should not change the entry field directly. A test should fill a device block with nonzero values, load a definition file that omits one field, write, and check that the omitted field's bytes are unchanged while the named fields are updated.